Searching for text that sits on a parameter line, such as a comment like ";WAIT" or the raw text "X2DC6C0", finds nothing today, although the same words on any other line are found. Such queries should find those lines. Numeric queries should still not match parameter-line text, or nearly every line would match.

In `Find`, a line that reads as a parameter line is kept only if `Field_Of` finds a field for the query, or if the search is by number. Otherwise, when `result.names_field` is set or `by_number` is false, the line is skipped with `continue`. `Contains_Words` is never checked on these lines. It is only applied to lines that are not parameter lines, so words in a parameter line's comment can never produce a hit.

I will record in `Read_Query` whether the query is plain text: no parameter number (`number < 0`) and readable neither as an integer nor as hex. For such a query, a parameter line with no matching field is kept when `Contains_Words` finds the words on it. A `names_field` query still skips the line. I am not applying word matching to every query, because "1" or a hex string like "C6C0" would then hit almost every parameter line.

The tests should cover three cases. "X2DC6C0" should find line 3. "wait" should find an extra line "S1 X1 Y2 Z3 ;WAIT", where the grammar reads a field from the comment. "C6C0" should find nothing. The test helper needs a column for those extra lines.